Several lines in the restart/pending-file-operations code run past the column limit the rest of the project is formatted to: the Session Manager key path, the multi-string writer, the scheduling entry point and its operation setup, the registry read, the move call and the restart log message. Running the formatter over the file reflows them, which adds noise to unrelated edits and makes the long lines hard to read in review. The file should match the project's formatting style with no change in behaviour. The neighbouring test files have the same overlong lines and need the same treatment.

The code here handles deferred file operations the way Windows does. `ScheduleFileOperation` normalises both paths with `FullPath` and builds a `PendingFileOperation`. `WritePending` turns the list into a multi-string with "\??\" prefixes, a "!" marker for replace, and empty strings for deletions. `PendingFileOperations` reads the `PendingFileRenameOperations` value under the `kSessionManager` path and parses it only when the type is REG_MULTI_SZ. `RestartMachine` carries out each operation, logs a timestamped summary through `AppendRestartLog`, and clears `gRestartRequested`. None of that is wrong. The problem is only that a handful of statements are written on one long line that goes past the formatter's column limit.

I want to fix this by wrapping those statements exactly as the project's formatter would, rather than by restructuring the code. Splitting the ternary in `WritePending` into a local variable or pulling the log message into a helper would also shorten the lines, but those are logic edits that need their own review. The formatter would also just rewrap any other layout I chose. The wrapping is mechanical. The `kSessionManager` initialiser continues on an aligned line. The single-statement `if` bodies in `WritePending` and `PendingFileOperations` move to their own lines without braces, which matches the brace-less style already used. The parameter list and brace initialiser in `ScheduleFileOperation` break after a comma. The `MoveFileExW` flag argument moves to a continuation line. The log string concatenation breaks at a `+`.

The edge cases to watch are the ones where reflowing could quietly change meaning. Moving an `if` body to the next line must not pull the following `text.push_back(L'\0')` into the condition. That push has to stay unconditional so a deletion still writes its empty destination string. The operator precedence in `replaceExisting && !destination.empty()` and in the parenthesised ternary has to stay the same. The log message must keep identical text, including the spaces around "pending operations, " and " failed". String literals must not be split or changed.

The test files for the restart behaviour, the registry API and the edge cases have the same overlong assertions, so I am reflowing them in the same pass to keep the tree consistent. No new test is needed, since no behaviour changes. The existing restart tests already pin down the raw multi-string layout, the order of operations, that failures are ignored, and the two-process case, and they should pass unchanged. A formatter check over the touched files should report nothing left to fix.